The CLI ignores failed writes to standard output. When `compile`, `send` or `respond` writes to a full disk or to a pipe whose reader has gone, it still exits 0. The output is lost and nothing says so. Such a run should stop printing, report "cannot write to standard output" with the reason, and exit 1. `respond` should still print its summary and close its capture. Two related starts also go wrong. A `respond --pcap` run that fails because the port is in use should leave an existing capture file as it was. Arguments that cannot be turned into code page 932 bytes should be refused, not sent with characters silently replaced.

Today every write to standard output goes through stdio and no result is checked. The `Print` helper uses fputs and fputc. `PrintingSink::Flush` fwrites its buffer and then fflushes. `send` flushes after each receive and again at the end, and `respond` always returns 0. Writing to /dev/full, or to a pipe nobody reads, therefore leaves no trace. A script piping the responder into something that died sees success. The fix needs one place where the failure is caught, its errno is kept, and the command turns it into exit 1.

I want a small `WriteStdout` that calls write(2) on STDOUT_FILENO directly. With stdio, the error would only show up at some later fflush, and errno might no longer belong to it. The helper loops over partial writes and retries on EINTR, because the end signals caught by `CatchEndSignals` can interrupt a write and the line should still go out whole. A write that returns 0 is treated as EIO, so the loop cannot retry for ever. `OutputFailure(errno)` builds a CliError with exit code 1 and the text "cannot write to standard output: " plus strerror. Exit code 1 keeps this apart from the usage errors, which exit 2. For the pipe case, I need to check whether SIGPIPE is ignored somewhere. If it is not, the process dies from the signal before any of this runs.

`PrintingSink` keeps the first failure in `m_writeError`. After that it stops formatting lines, and `Flush` writes nothing more. It still counts datagrams and still feeds the pcap, so the stderr summary and the capture stay complete. The `respond` loop also ends on `WriteError()`. After the loop it prints the summary, then the failure, closes the pcap and returns 1. In `send`, the receive callback exits the Qt loop with 1 once the sink has failed, and after `udp.Close()` the error is thrown. `compile` throws right after its single write.

While in this file I am also fixing argument bytes. `send` converts arguments with ToAnsi(QString::fromUtf8), which silently turns characters without a code page 932 form into '?'. It also garbles an argument that a Japanese terminal already passed as CP932. `compile` hands its raw UTF-8 straight to the compiler. All of these now go through `ArgumentBytes`, named by what they are: NOTATION, --text or --command. The compile error now comes back as a `CompileError` and is turned into text by `BadNotation`, so the CLI gives the same reason the window does. The bind checks move to `IsDottedAddress`.

The pcap file is currently created before `OpenOrThrow`. A `respond` that fails because its port is in use has therefore already truncated an earlier capture of that name. I will create it, start it and attach it to the sink only after the port is open. A capture that cannot be created still stops the start, and the socket closes as `udp` goes out of scope. `--to-sender` no longer depends on the sink tracking the last peer address and port. The sender gets `SetReplyToSender`, the same behaviour the window has. The peer callbacks then return an empty address and port 0 when no peer was given, so the peer is never dereferenced.

Tests should spawn the CLI directly with standard output on /dev/full and on a pipe whose reader has closed. They should check exit 1, the message on stderr, and for `respond` that the summary still appears and the pcap is closed. They should also pass arguments that are not UTF-8: valid CP932 must be accepted, and the byte position must be reported where neither reading holds. Another test should start on a busy port and check that an existing pcap keeps its contents.